Some function names do not follow the project's lowerCamelCase convention. Examples are CardBank's FaceOf and FaceNumber, the free functions AuthCode, BarcodeImage, CheckDigit, LoadCardBank and LoadCardBankFaces. Callers and tests mix styles, which makes the API inconsistent and harder to read. These names should match the rest of the code.

Most of the codebase uses lowerCamelCase methods such as setFace, hasFace, memoryHeld and cardBankSource. A handful of names start with a capital letter instead: CardBank::FaceOf and FaceNumber, AuthCode, BarcodeImage, CheckDigit, LoadCardBank and LoadCardBankFaces. This is purely a naming problem. Behaviour stays the same, so every declaration, definition and call site has to be updated together, or the build breaks. In this test file, only the three FaceOf calls need to become faceOf.

The two card bank loaders become fillCardBank and fillCardBankFaces instead of simply loadCardBank. The lowercase form would probably collide, or read confusingly, next to the session's own loadCardBank member. "fill" also describes what they do, which is populate a caller-supplied CardBank.

No new tests are needed. The existing comparisons of faces across sessions, such as partial loads against whole loads and fromDatabase against kCard2Face, already pin down that the renamed accessors return the same data. Those comparisons must still compile and pass.